The game's core class still carries names left over from a form-based UI: the class is Form1, its sound bundle is the terse member snd with the device as dx, and the methods are cased inconsistently (Playercrash, enemycrash, EnemySmash, StartGame). The helpers Int, Rnd and Randomize do not say what they do. This makes the crash, collision and start-up logic harder to read and search. The wanted outcome is consistent, descriptive naming across the core game code, with behaviour left exactly as it is.

The crash-and-fall file defines the Form1 members that handle a helicopter going down. busyWait holds the whole window and sets delayCount one past the count. playerFall and enemyFall step fallY down with fallStep while it is at least 1, moving either the listener or sndRotor3D, or sndEnemy3D, and lowering the rotor pitch by kFallPitchStepHz each step. For the enemy there is an optional floor at 5100 Hz. The rest are impactSound, smash, EnemySmash, the momentum resets, playerLosesLife, Playercrash, scraped, collide and enemycrash. Every sound except the files played through playSoundFile is reached through the snd member. Nothing is wrong with the behaviour. The trouble is the naming: Form1 is a form-designer name, and Playercrash, enemycrash and EnemySmash sit beside camelCase names like playerFall and resetEnemyMomentum, so a search for "crash" or "smash" turns up three spellings.

I'll rename the class to Game, with its header becoming core/game.h, and rename the sound bundle from snd to sounds. The device member dx becomes device, which I see in the new-game file, and StartGame becomes newGame. Methods get lower camelCase: playerCrash, enemyCrash, enemySmash. In the other files Int becomes floorOf, Rnd becomes randomDraw and Randomize becomes reseedRandom, since those names say what the helpers actually do. I considered keeping Form1 and only fixing the casing. But the class name is the most misleading part, and every file that includes the header has to be touched anyway, so doing it all at once costs nothing extra. I'll keep the snd-prefixed voice names such as sndRotor and sndCrash3D. Renaming those would more than double the churn for little gain, because inside sounds they already read clearly.

This must be a purely mechanical change, so I keep every body identical apart from identifiers. That means the same comparisons: fallY >= 1, the enemy pitch floor at > 5100, the fixedListener branch in playerFall, and playerLives == 0 returning false before the decrement. The order of calls in collide and enemyCrash stays the same as well. On a floor-like helper, one point needs care. Renaming Int to floorOf only changes the name. If it rounds toward negative infinity today, it must keep doing so, because checks like floorOf(enemyX) == -5 in the television test depend on that for negative coordinates. I'll leave its implementation alone and only rename it.

Other places need updating too. The header declaring the class and every translation unit that includes it must change: the collision checks, the enemy AI and the new-game setup are all in view, and there are probably more, such as the tick loop, key handling and loadSounds. Any call sites of Playercrash, enemycrash, EnemySmash and StartGame must follow, including the dispatch that probably calls newGame from a menu or key handler. If the sounds struct type is itself named after the old member, it needs a look too. Tests and fakes that construct Form1 or reach into snd will have to be updated.

A leftover old name should fail to compile rather than slip through, and that is the main guard. After the change, a search for Form1, snd., Playercrash, enemycrash, EnemySmash, StartGame, Rnd( and Int( should come back empty in the core.

For tests, the existing behaviour tests should pass unchanged apart from the renames. Specifically, a player crash with lives left should decrement playerLives and reset the rotor to kIdleRotorHz. A crash with zero lives should end the game. An enemy crash on its last life should stop sndEnemy and play EnemySmash. A shot-down enemy fall should stop lowering the pitch once it is at or below the 5100 Hz floor. The television and fan-centre checks should still match at negative cells such as -5.